dbftool deals badly with arguments that name the wrong kind of thing. If `copy` is given a folder as its target, with or without a trailing slash, or `append` is pointed at a folder instead of a CSV file, the resulting error does not say that the path is a folder. A table from another program can have a date field narrower than eight bytes, and writing a full date into it through `append` or `replace` should not cut the digits and store a different date. Each of these should fail with a message that says what is wrong, and leave every file untouched.

Today `ReadInput` either reads stdin for "-" or opens the name with an ifstream, and it reports "cannot read the file" when the open fails. A folder may not fail that way on every platform, so I check `std::filesystem::is_directory` first, passing an error_code so the check never throws. `Copy` only looks at whether the target exists. I refuse an empty target, one ending in '/' or '\\', or one that resolves to a directory, and I do it before the existence check so the folder message wins. `__DBCOPY` resolves the target with a ".dbf" extension, so "folder/" would probably become a hidden ".dbf" file inside the folder. I add the same empty/trailing-separator guard there so callers other than the tool are covered too.

For dates, `FieldPut` writes `d->ToDbf()` and, as far as I can tell, trims it to the field width afterwards. A cut date is wrong data, so when the field is narrower than the text I raise kDataWidth and store nothing. I leave other types alone. The tool's wording "does not fit a date field of width 3" has to come from the tool's side, which still needs a look.

The test builds a table with a three-byte date field by editing a copied header. It runs each case and expects status 1 and the right message. Afterwards no folder.dbf may exist, the folder must still be empty, and narrow.dbf must be unchanged byte for byte.